Several items in the main window's Catalogs menu are not wired to their editors yet: Skill Groups, Advantage/Disadvantage Groups, Quirks, Enhancements/Limitations, Source Books and User-defined values. Picking them should open the matching editor modally, just as the other catalog entries (Skills, Advantages/Disadvantages and their categories) already do, and each editor should be freed once closed. Users need these to maintain the full catalog, and the test covering the menu should prove every item works.

Right now the test that walks the Catalogs items covers only four entries, and each one opens a form built on the shared catalog base, TfrmAttributes. The closer timer looks for any child of type TfrmAttributes, reads its objectName and modality, and closes it with CloseBase1Click(). I am extending the menu so the remaining items open their editors: frmSkillGroups, frmAdvDisadGroups, frmCtlgQuirks, frmEnhLimits, frmCtlgSources and frmCtlgUserValues. The group editors are separate dialogs and do not derive from TfrmAttributes, so a lookup by that type would never find them, and the test would fail for the wrong reason.

I could give the group editors the base class, but they don't share its navigator-driven shape, so that would be forcing it. What I'll do is make the test look each editor up as a QDialog by its expected object name, and close it through QDialog::close(). This covers both kinds. It assumes the catalog base form is itself a QDialog and that the close path still runs its close query. Looking up by name also stops a stray or leftover editor of a different kind from being taken for the current one. The "freed once closed" check has to use the same name-based QDialog lookup, so it still catches an editor that lingers after closing.

The test should pin down the menu text with its accelerators, the object name of the editor each item opens, that the editor is modal, and that nothing is left as a child afterwards. Alongside this, the possession items get their own test that checks the auto-hide preference reaches the editor. The shared menu plumbing is being factored out of TfrmAttributes so that other catalog forms can reuse it.